Converting a Decimal to a double goes through its decimal text and strtod every time. JSON answers and exports convert many values, so this costs a lot. The conversion should be fast for ordinary values and still give exactly the double that reading the text gives.

Today toDouble formats the value with toString and parses it back with strtod. That is always correct, but it allocates a string and parses it for every cell of a large answer. When the unscaled integer's magnitude is below 2^53, it is an exact double. When the scale is between 0 and 22, 10^scale is also an exact double. IEEE division of two exact doubles is correctly rounded, so it gives the same double strtod produces from the text. I use a table of 1e0 through 1e22 and convert the Int128 through int64 first. I check the range strictly against 2^53 on both signs. Any other value keeps the text path, so wide values like 9007199254740993 still round through strtod, and so does anything whose scale is outside 0 to 22.

A test should compare toDouble with strtod of toString over many random unscaled values. These should have widths up to 62 bits, both signs, and scales up to 8, so both paths are exercised. It should also check fixed cases: 0.1, 0.3, a negative tiny value, 9007199254740993, and a value with the full 28 digits.